When a log file ends at a NUL byte, the rows before it load, but everything after the NUL is dropped without a word. The user should learn how many octets were ignored. The main window should say so in the status bar, and the CLI should say so too.

Today the line reader stops at the first NUL, and an endless device ends there as well. It truncates its buffer and sets an ended flag, so nothing downstream learns that data was discarded or how much. For the main window, I want the load to still succeed with the rows before the NUL. The status bar should then read "nul.log ends at a NUL: the 11 octets after it were ignored". The window probably has to take a count of ignored octets from the log reader and format that message after a successful load. Where exactly the status message is set in the window's load path still needs a look.

The reader side needs an out-parameter for the count. That count includes what was left in the current block after the NUL. For a seekable file the rest comes from size minus position. A pipe has to be read to its end. In UTF-16 only a zero code unit counts as a NUL. The CLI tests expect exit status 1 and a stderr note, and those go along with this. My window test writes a BOM, one row, a NUL, then one more row of 11 octets. It checks that only the first row appears and pins the exact status message.